The HDRI blur test only checks the CPU's separable row and column passes. The GPU computes the same blur one output pixel at a time, and nothing shows that this per-pixel form gives the same result. Extend the test so that the per-pixel path, run over every pixel for both passes, matches the double-precision reference. Also update the test's includes to the new header locations.

The test SeparablePassesMatchDoubleConvolution runs BlurHdri over an image, then compares the scratch buffer against the reference rows pass and the destination against the reference columns pass, both built by RefPass in double precision. That covers only the CPU's strip-based convolution. The GPU-side kernel works per pixel, so its weights and indexing could drift from the CPU path and no test would catch it. The weight setup is now shared. MakeKernel takes its normalised table from NormalizedBlurWeights and sizes it by kMaxBlurTaps. I can reuse the same normalised table and feed it to blurHdriPixel, which is the kernel's single-pixel blur.

In the test I keep the reference result of the second pass in a variable, both, so it can be compared twice. I fetch the weights through NormalizedBlurWeights and assert that the radius it returns equals BlurRadius(sigma), which catches any mismatch in the table size. Then I run two passes over every x and y. The first pass goes from src into pixelRows with the horizontal flag set. The second goes from pixelRows into pixelBoth. I check each result with ExpectNear against rows and both, so any error is pinned to one pass. The stride padding is already handled by ExpectNear. The include paths move to cpu/HdriBlur.h and frame/FrameSettings.h to follow the new layout.